At ten and a hundred million processes, the step that orders the process table by arrival uses far more memory and time than the work needs. Several of its arrays the size of the whole input are filled with zeros and then written again. One per-process array of counts is kept for every process, yet it is read only for processes in groups that share an arrival and can rotate. I want this step to peak lower and run faster on very large inputs, with output that stays exactly the same.

Today `sorted_by_arrival` builds `items` as a vector of n zeros and then writes every entry. The radix passes `resize` `spare` to n. `count_smaller_before` allocates `smaller_before` with one zeroed `uint32_t` per position, but writes it only for members of groups where `can_rotate` holds, indexed by `position_of`. `order_by_arrival` also starts `ordered_ET` as n zeros and then fills it. At the sizes I care about, each of those arrays is touched once to be zeroed and again to be filled. Every first touch faults in ordinary small pages, so it costs page faults and TLB misses. `smaller_before` also costs n entries when often few processes sit in rotating groups.

The fix for the plain arrays is to reserve the capacity up front with a helper that asks for huge pages, and then `push_back` in the order the loops already write. This works for `items` because `p` runs from 0 to n. It works for `ordered_ET` because the group loop visits `start` in increasing order and writes `start + j` or `start + k` contiguously. `reserve_large` lives in a new header, and I include it here. The `Unfinished` constructor gets the same treatment: reserve, then push the identity sequence instead of calling `iota` over a sized vector. I am keeping a normal `std::vector` rather than a custom allocator or raw uninitialised buffers, because the function signatures and `ET = std::move(ordered_ET)` all expect one.

For `smaller_before`, I considered keeping the position-indexed layout with uninitialised storage. It would still cost n entries. Both `count_smaller_before` and `order_by_arrival` walk the groups the same way, using `group_end` from `start`, in ascending arrival, with the same `can_rotate` test. So I can store the counts compactly, in the order of `sorted`, one per member of a rotating group. The consumer keeps a running `counted` offset and takes a pointer `smaller` at that offset for each rotating group, so `smaller[j]` replaces `smaller_before[member(j)]`. This depends on the producer's `start < last` bound covering every rotating group the consumer reaches. That is probably what `last` means, but I need to confirm it. When `last == 0` the vector is empty, and the consumer must then never take the rotating branch.

For `spare`, I reserve just before its `resize` inside the pass loop. I still need to check that `reserve_large` is cheap when the capacity is already there, since it can run up to four times. `resize` still value-initialises, but it now lands on the reserved pages. I also rewrite the comment on `count_smaller_before` to describe the new layout.

The benchmark program gets a `--large` mode that runs the random shape at 10^7 and 10^8 processes. It streams `write_input` in chunks so the generator does not hold the whole text. `run_once` now takes arguments and an output path so it can drive `cpusched-trace`, and it records CPU time. That gives the before-and-after figures for peak memory and time.

Tests should pin the output as unchanged. That means random tables with many tied arrivals, a single process, all processes sharing one arrival (which cannot rotate because `start` is 0), and inputs with no ties. Under a debug check, `counted` should end equal to `smaller_before.size()`, which catches any drift between the producer's and the consumer's group walks.